Today a drive backed by a virtual machine's disk file, such as qcow2, VDI, VMDK, VHD or VHDX, is treated as a raw image. Its partition table reads as garbage and writes would corrupt the container. Users want to point the program at such a disk, told apart by its content and not by its extension. They want its partitions listed and to open one partition, or the whole disk, for reading or writing, as they can with a raw image. A disk that a running VM holds must be refused clearly. The program's own helpers must not count as another writer.

Right now VolumeAccess::ReadPartitions and VolumeAccess::Open assume that an image is a flat file. They open it with FileBlockDevice, read the partition table from its bytes, and for a partition narrow a FileRange over the file. LockedVolume then wraps that FileBlockDevice together with the held lock. For a qcow2 or VMDK file the bytes on the host are the container's metadata and clusters, not the guest's disk, so the partition table read is meaningless and any write lands in the wrong place.

I don't want to parse these formats myself. NbdBlockDevice starts qemu-nbd for the image and talks to it over libnbd, so qemu does the format work and its image locking refuses a disk that a running VM holds. DetectVmDiskFormat, from the VmDiskFormat header, tells the format by content. The hook goes only on the Image path. In ReadPartitions it applies when backing.kind is BackingKind::Image. In Open it applies when the backing is not a block device, and it runs after the existing host-use checks, so the mounted and loop checks still apply first. Because NbdBlockDevice is a BlockDevice and not a FileBlockDevice, LockedVolume has to hold a std::unique_ptr<BlockDevice>. Its forwarding should need nothing more specific, but I'll confirm that.

The VM path gets its own private OpenVmDisk. It takes the same lock the file path would take, when options.lock or options.writable is set. It opens qemu-nbd once and reads the partition table over that same connection. For a partition it looks up the range with PartitionRange, and NarrowTo makes offsets relative to that range. If NarrowTo fails, the partition reaches past the disk's end and the call returns Error::Invalid. I could have called ReadPartitions and then opened a second time, but that starts qemu-nbd twice, and the second start might hit qemu's own lock held by the first. So opening once is the better choice.

ReadPartitionTable works over any BlockDevice, but GPT parsing goes through libblkid, which reads a file or a device and not NBD. When the table comes back as a single partition of kGptProtectiveType, the disk really carries a GPT I can't read. In that case VmDiskPartitions returns ENOTSUP with the image's file name, so I don't hand back the protective entry as if it were the layout. A test should pin this down, along with a plain MBR qcow2 that lists and opens a partition. Another test should cover a partition whose end lies past the disk, which must get the Invalid error.

Outside this file, OtherWriter scans /proc for other writers of the image. Once I open a disk writable, qemu-nbd holds it for writing, and the check would blame my own helper. It should skip a process whose comm is "qemu-nbd" and whose parent, read from the fields after the last ')' in /proc/<pid>/stat, is this process. The header comment should say so too. A test with a fake /proc tree can check that the skip works, and that a qemu-nbd with another parent is still reported.

One small tidy-up along the way: Named builds ":" plus the partition number by appending in two steps instead of concatenating temporaries. The resulting name stays the same.